When a quote from the web back office lists the same product twice, each time with its own quantity and price, loading it into the POS cart should give two separate cart lines, each keeping its own quoted price. Today the "+" button, the typed quantity, the manual price and "Quitar" must act only on the line the cashier touches. They must not hit the other line for the same product.

Cart lines are addressed by a line id. For a simple product that id is probably just the product id. So when cargarCotizacion builds the cart from a quote holding two items for "pan", both lines likely end up with the id "pan". Any command that takes a lineaId (sumarCantidad, quitarLinea, setting a quantity or a manual price) then matches the first one, or both, and the second quoted price could be lost or merged. The cart already keeps a productoId separate from the line id, so I can give the repeated product's later line a distinct id. I'd rather do that than merge the quantities, because the two lines have different quoted prices. It also avoids building a map from product to line.

I'll leave the first occurrence's id as plain "pan" so ordinary scans and existing tests behave as before. The second gets a suffixed id, "pan#cot-1", with productoId still "pan", and keeps its price of 120 as a manual price. The test I'll write should check that both lines come back with distinct ids and the right prices. Then it adds one unit to the suffixed line and removes the plain one, and only "Pan×4@120 manual" should remain. I still need to check that scanning "pan" afterwards doesn't go onto the suffixed line, and that the saved cart keeps the ids.